The LV2 bundle generator and its tests spell out well-known vocabulary URIs (rdf, rdfs, doap, foaf, lv2core) as hand-typed string literals. A typo or drift in one of them would quietly produce wrong Turtle, or a test that checks the wrong thing. These namespaces should come from the LV2/lilv installation instead, so the generated data and the test's expectations stay consistent with the libraries the host uses.

Right now the compressor bundle test builds the rdf:type predicate and the doap:license predicate from full literal URIs. It also compares the designations of ports 8 and 9 against literal lv2core URIs for "enabled" and "latency". The generator does the same in its Turtle prefix block for doap, foaf, rdf and rdfs, although lv2, pprops, state, ui and units already come from the LV2 header macros. I am moving the generator onto namespace definitions produced at build time from the installed LV2 core bundle.

In the test I don't want to reuse the generator's own definitions. If I did, a wrong namespace there would also appear in the expectation, and the test would pass anyway. So the test uses lilv's LILV_NS_RDF and LILV_NS_DOAP, plus LV2_CORE_PREFIX from the core header. All of these are string-literal macros, so concatenating them with "type", "license", "enabled" or "latency" still gives a plain literal. The std::pair in the loop still deduces a const char* second member, so the comparison against uriOf is unchanged. The test should still pin down what it checks today. Each plugin is typed lv2:CompressorPlugin and has exactly one doap:license value. Port 8 is designated lv2:enabled and port 9 is designated lv2:latency. Those checks now run against URIs that an independent library defines, not against strings typed next to the generator.